The mobility centroider tool has no coverage of the Bruker reader's own centroiding algorithms, hillbased and greedy2d, when it reads a .d folder. It is also not checked that a zipped .d folder works as input. Users can pass these reader options, and can pass a .d.zip, so we need to confirm three things. The reader's centroids must match the documented rule. The tool must report when it skips its own centroiding. A zipped run must give the same spectra as the folder. A broken archive must fail cleanly, with exit code 3, a clear cause on the error stream, and no output file.

An existing test, BrukerReaderCentroidingIsOnlyClaimedWhenComplete, already checks that the tool only claims reader-side centroiding when the run is loaded fully. Nothing yet exercises the individual -bruker: centroid algorithms end to end through the tool. Nothing checks that the numbers are right, and nothing feeds it a .d.zip. Support for zipped .d input is now coming into the Bruker reader, and the file-type detection and the window metrics tool get tests for it too. This tool should get the same coverage.

I plan one test, ReaderAlgorithmsOnTheBrukerRoad, that walks a small table of cases over the shared timstof/diaPASEF.d run. There are three cases. The first is plain hillbased for both MS levels. The second is hillbased tuned, with ms1_centroid_mz_ppm at 15, ms1_centroid_im_pct at 3, ms2 minimum hill length 1, valley factor 1.1 and max scan gap 1. The third is greedy2d with im_pct at 2.5. For each case the tool must exit 0 and write a peak-picking record, and every spectrum must come out IM_CENTROIDED.

Correctness of the centroids I leave to a Python check script, check_tims_signal.py. It gets a mode ("hills" or "greedy"), a raw mzML, the picked output, the .d folder and the rule parameters, and re-implements the rule in numpy. The raw mzML comes from SpectraTool convert, run once up front. I prefer this to comparing against stored reference files, because it pins the rule itself and not one snapshot of output. The parameter lists mirror the options in each case, including the defaults the tool falls back to.

The information line needs care. The tool prints "Built-in Bruker IM centroiding was applied during .d loading (ms1_centroid_mz_ppm=…, ms1_centroid_im_pct=…). Skipping MobilityCentroider algorithm." only when an MS1 tolerance is set. The tuned case and the greedy case both set im_pct, and the line reports mz_ppm=10 where it is left at its default. The plain hillbased case must print nothing that starts with "Built-in Bruker". I express this as one comparison: the position of "Built-in Bruker" must equal the position of the expected full line, or npos when no line is expected. That catches both a missing message and a wrong message.

For the archive, the test zips the folder with stored entries under a "diaPASEF.d/" prefix, using the shared zipFolder helper that TimsRunWriter.h probably provides. It runs the first case again on the zip and requires every spectrum's peaks to be identical to the folder run. Deflated entries and entries at the archive root are already covered by the reader's own tests, so one layout is enough here.

Last comes a truncated archive: the zip magic "PK\x03\x04" followed by junk. The run must exit with code 3, "bad .d.zip archive" must appear on stderr, and bad.mzML must not exist, so no partial output is left behind. The WindowMetrics test makes the same three demands of its tool, which keeps the two tools consistent. This file needs an include of TimsRunWriter.h for the zip helper.